When the forward check compares a path against its recorded state, some cases get no description of their own. A file now standing where a folder was, a file that has gained a second hard link, and a file grown past the 32 MiB read bound all fall through to a vague "was changed". Each should be named clearly, so a person knows what they are looking at and what to move aside.

Today the PathChange enum covers bytes, mode, deleted, folder, link, special and added. how_it_differs maps each of these to a sentence ending, and what_stands_there says what the person moves aside. The standing-entry check is also being widened. It will report a file in the place of a directory on the way, a file with a second hard link, and a file past the read bound. None of these fits an existing value. Reusing bytes or added would mislabel them, so I am adding three values: file, linked and too_large.

The header comment lists the phrases, so it needs the three new ones: "was replaced by a file", "was given a second name (a hard link)" and "grew past the 32 MiB a file is read to". In the implementation, how_it_differs returns those strings. what_stands_there groups the new values with the file cases, because a file is what stands there in all three. A test should check each phrase and that what_stands_there returns "file" for each new value.